The indicator column beside a grid table's rows only takes data rows. Group rows are now their own kind of row and no longer count as data rows, so they should get an indicator item and support indicator hit tests just as data rows do. The indicator's per-row bounds, kind and item creation should accept any laid-out row, not only data rows.

At present TuiGridIndicatorViewInfo declares RowItemBounds, RowKind and the virtual CreateRowItem against TuiGridDataRowViewInfo. The table view info's rows are being split so that a group row is a TuiCustomGridRowViewInfo but not a TuiGridDataRowViewInfo; the test now checks that a dynamic_cast of a group row to the data-row type gives nullptr. RowOfRecord and Rows now hand back the base row type. With the old signatures, group rows could not reach the indicator without a cast, and that cast would fail. The indicator only needs what every row has: its Bounds for ItemBeside, its record state for RowKind, and the table view info for the hit test. So I take the base row type everywhere rather than casting down. The forward declaration changes to match.

Downcasting stays only where cells are really needed, as in GetRecordBounds, which returns an empty rect when a non-data row is asked about a cell. In the source file, the include, the hit-test helper, the definitions and HitTest move to the base type together. Subclasses that override CreateRowItem must change their signature too. A test should cover the indicator item bounds and hit tests on a group row.